The time stamp tests include one that rewrites the process-wide TZ variable to check how a raw time is written. That couples the suite to global environment state and to POSIX-only calls. The suite should stop depending on the time zone, while keeping the month-first read and write coverage.

Today WritesALocalTimeMonthFirst saves TZ, sets it to "UTC", calls tzset, and expects formatStamp on the time_t 1492376591 to give "[04.16.2017 21:03:11]". It then restores or unsets TZ and calls tzset again. That is process-wide state. Any test running at the same time, or any code that reads the zone, would see UTC for a moment. The test also relies on ::setenv, ::unsetenv and ::tzset, which are not portable. A scoped guard would tidy the restore but would still change global state. Passing a zone into formatStamp would change the production signature only to suit a test.

So I'm dropping the test, along with the cstdlib and ctime includes, which nothing else in the file uses. ReadsTheMonthFirstShapeOnlyAndWritesItBack still pins the month-first shape and the round trip through formatStamp. What loses direct coverage is the local-time conversion. Whether other tests reach formatStamp on a time_t indirectly still needs a look.